Outside the rules code, readers of the game reach straight into its raw cell-code boards and public fields. Examples are the benchmarks, the test helpers and the click driver. Each of them then has to know the encoding and stage arithmetic. The wanted outcome is that they read the game only through its read-only views: cell state, phase, shots left and level. That way the encoding can change without breaking them.

This benchmark file reads the game in two raw ways. PlayerAim keeps drawing random coordinates until rules::IsUntouched accepts game.boards[rules::Enemy][x][y]. ChooseFrom and BM_ChooseExpertSalvo_MidGame pass game.level straight into opponent::ChooseEnemyShot. The rules header now offers Game::At, which returns a CellView with a Mark and a shipId, along with GameLevel() and the other accessors. So I want this file to use those like the other callers do. The untouched test turns into At(rules::Enemy, {x, y}).mark != rules::Mark::Unknown as the loop condition. I assume that an Unknown mark on the enemy board means the same as IsUntouched on the raw code. The header says this outright for our own board, so for the enemy side it still needs a look. The level reads become GameLevel().

Some code stays as it is. SeenBoard(game) stays, and so does the direct arithmetic on the benchmark's local board with rules::AimedStage. The header reserves the raw codes for the computer's seen board and the strength tool, which is probably what these benchmarks measure. The benchmarks should behave exactly as before, and only compile against the new accessors.